The shared document editor is built around issued invoices, so it cannot host another kind of document, such as an order. Such a kind needs its own toolbar order, possibly with the print tool moved or fixed reports added. It reaches its print layout by a different route. It has head fields that invoices lack, such as a closed flag, a highlight flag and a fulfilment date. It must also leave alone the columns it does not use. The editor should be able to describe such a kind fully, while issued invoices keep working exactly as they do today.

Today the document profile covers only the invoice case. The editor's toolbar code adds a fixed sequence after the record tools 0 to 8: a separator, then "Duplica" (34), then the first-band imports, then "Scadenzario" (32) when finestraScadenzario is set, with its tooltip taken from tooltipScadenzario. After that come a separator, the layout combo on tool 30, another separator, "Help" (10), and finally the second-band imports behind their own separator. A kind that wants a different order, or wants "Stampa" (6) further along the band, has no way to say so.

I want the profile to carry the toolbar as an ordered list of entries. Each entry is a plain tool, a separator, the layout combo with its tool's identifier, or the first-band or second-band import groups. I also want a way to name a record tool so that it moves to that place. I prefer this to a growing set of booleans such as "has Scadenzario" or "print after Help", because the code already shows how quickly the fixed sequence turns into special cases. A list in band order says what each kind looks like in one place. The Scadenzario tooltip then simply lives in its entry, and tooltipScadenzario can go. FattureEmesse has to list its current sequence explicitly so that its band does not change. The second-band group should still add its separator only when at least one second-band import exists, which is what the old code did.

Printing needs the same kind of freedom. The layout is currently reached through the list Report_IdFatture. Another kind may want a selection formula with a placeholder for the key, so I add formulaStampa and treat an empty value as the old route. Some kinds also print fixed reports that always use the same file in the kind's layout folder and keep no default. I describe each of these by tool name, file and caption.

On the head, I add the roles Chiuso, InEvidenza, IdNoteArticoli (hidden, loaded and written back only) and DataEvasione. The important rule is that a role the kind lacks is neither shown nor written, so the stored column keeps its value. The save currently writes Suffisso, ScadenzeInFattura and CodDep unconditionally. It has to write those, and the new columns, only when the kind owns them. IdNoteArticoli must not be written when it is blank. The VAT on shipping costs should count the shipping amount only when the kind has that column.

A few behaviours differ between kinds, so I make them profile switches. One decides whether a "Salva" refused by validation re-enables printing and "Duplica" while disabling the edit-only imports. Another sets what the package, weight or volume boxes show for non-numeric text. A third makes the weight column and the automatic package count follow the company parameters. A fourth decides whether a NULL amount to pay loads as empty or as zero. Two more supply an optional notice at "Modifica" while a later document imported rows, and a question asked before the closed flag is ticked. Invoices turn on only the validation and parameter switches, which probably matches what the editor does for them today. I still need to confirm that against the editor code.

Tests should pin down several things. The invoice band must come out in the same order with the same tooltips as before. A kind without Suffisso, CodDep or ScadenzeInFattura must leave those columns untouched on save. A blank IdNoteArticoli must not be written. An empty formulaStampa must fall back to the list route. The second-band separator must be absent when there are no second-band imports.